Sessions are now kept in memory between requests. When a session ends or its account changes, whether through logout, a password change or account deletion, this process or another PostgreSQL-backed process must see it on the very next request. Today nothing tells the process that a committed change happened, so a kept session can go stale.

The db header offers pools for SQLite and PostgreSQL, transactions and migrations, but nothing that hears about commits made by other processes. Store writes send a pg_notify with the transaction on the velmora_changes channel, so the db layer needs a way to receive those notices. I'm declaring a small Listener interface here, with only a virtual destructor, and a listen_pg function that takes a conninfo, a channel and two callbacks. Destroying the listener stops it. A separate interface such as a Conn method won't do, because a pooled connection can't be held for blocking waits. That is why the listener gets its own connection and its own thread.

Notices sent while the link is down are lost. on_link(false) reports that loss, so the caller can treat anything it holds as possibly stale. on_link(true) comes each time listening starts again, and the link is retried every second. I add <functional> for std::function. Tests should check that a kept session reflects logout, a password change and account deletion at once.